The test that checks an unwritable settings folder fails cleanly is skipped when the suite runs as root, because root can write into a read-only folder. The failure path should be exercised in every environment, including root CI containers. A failed write should also be shown to leave whatever blocked it untouched.

Today UnwritableFolderFailsCleanly creates a "locked" directory, chmods it to 0500, expects CRegistryFile::SetValue to fail with a Problem() message and no key, and then restores the mode to 0700. Under geteuid() == 0 it calls GTEST_SKIP(), since permission bits don't stop root. So the assertions never run in root containers, and the chmod/geteuid calls tie the test to POSIX headers. I'd rather use an obstacle that no privilege can get around: write a regular file named "a-file" with CTempSettingsFolder::Write and point CRegistryFile at "a-file/settings.json". Creating anything beneath a non-directory fails for every user, which removes the need for the skip, the chmod calls, the cleanup chmod, and the sys/stat.h and unistd.h includes.

The three existing expectations stay as they are. I also want to pin that the store doesn't "fix" things by replacing or truncating the blocking file. Reading "a-file" back with CTempSettingsFolder::Read should still give "x". Write and Read are probably static helpers on the temp folder class, and that still needs a quick check.